The screenshot tool that draws the app's windows for the README and for each language leaves stray directories behind in /tmp whenever it gives up early, for example when the language resources fail to load. It also opens the demo register without holding the data directory the way the real app does. Asking for a window name it does not know makes it exit with status 2 and print nothing. I want the private home to always be cleaned up, the register opened the way the app opens it, and a clear message for an unknown window.

Right now main builds its private home inline. It calls mkdtemp on a "/tmp/veyra-shot-XXXXXX" pattern, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it, and later removes the tree with std::filesystem::remove_all. That cleanup exists only at the two normal exits, the end of the dialog branch and the end of the main-window branch. The early "return 1" after LoadResourceModule fails skips it and leaves the directory in /tmp. The result of mkdtemp is also handed straight to a std::string, so a failed mkdtemp would build a string from a null pointer. Each new exit path would need its own copy of the cleanup.

I want one object that owns the private home: it makes the directory and sets the XDG variables when it is built, and removes the tree when it is destroyed. I will call it ScreenshotHome and give it its own header under screenshot/. It has to be declared before QApplication so it outlives everything that might write into the home, and so every return from main, early or late, removes it. Then the stdlib.h and filesystem includes and both remove_all blocks can go. I could keep the inline code and add cleanup at the LoadResourceModule return, but that is the same copy-paste that caused the leak, so a scope-bound owner is the better fit. It also gives me one place to deal with mkdtemp failing rather than building a string from a null pointer.

The real app probably holds a CInstanceLock on the data directory while the record store is open, and the store may count on that. The tool skips it today. I will take a CInstanceLock and call Acquire(DataDirectory()) before the CRecordStore is built, and return 1 if it cannot be taken. It has to be declared before the store so it is destroyed after it and the lock covers the store's whole life. Since the home is private and fresh, the lock should always succeed. A failure points at a real problem, so stopping is the right response.

The dialog branch in main is a long chain of if and else-if blocks, each opening a view and saving a grab into a status that starts at 2. I will move it into a DrawDialog function in the anonymous namespace next to SaveShot. It takes the window name, the language, the store, the connection and the output path, loads its own CDataBase and SettingsBlock, and returns early from each case. The names and the steps for each view stay as they are: the devices view selects row 1 and calls OnSelectionChanged, the setting and password views get their stub callbacks, and about just opens. The fallthrough now prints "no window called ..." to stderr before it returns 2, so a mistyped --window argument says what went wrong. In main, the caller still reopens the store before calling it and still closes the store and stops the bus afterwards.

The order of destruction matters most here. The dialog's locals, then the store, the lock, the QApplication and the home are torn down in reverse order of declaration. That means the home directory goes last, after anything that might still have files open in it. I should check that CInstanceLock's destructor releases its lock file before the home's destructor deletes the tree.

A test should run the tool with an unknown window name. It should expect exit status 2, the "no window called" message on stderr, and no veyra-shot directory left in /tmp. It should force the resource load to fail and check that the directory is still removed. Finally, it should render each named window, check that a PNG comes out, and confirm the temporary home is gone afterwards.